The statistics tab builds its figures from several separate readings of the clock. The span, the total drift and the drift per day can then disagree with one another, and with the count, mean and extremes shown beside them. Two boundary cases are also undefined. When every error is taken at the same instant, the drift per day has no time to divide by. When a run lasts longer than a day, its span must stay whole, even though the tab's time-of-day display wraps. I want one consistent snapshot of the run at a given moment, with both boundary cases behaving predictably.

The run's error statistics already give a drift for a chosen moment through Drift(now), which returns a total and a per-day figure. They also keep a count, a mean and the smallest and largest error. The tab probably gathers these through separate calls, each taking its own "now". A tick between those calls leaves the span and the drift describing different instants. I want a single summary call taking one instant. It should return the count, the span up to that instant, the drift at that instant, and the run's mean and extremes. The tab can then fill every field from that one value. Doing this is better than making the tab read the clock once and pass it around, because the summary itself then guarantees the fields agree.

The drift per day is the total drift divided by the time between the windows' centres. With all samples at one instant that time is zero. I want the drift per day to fall back to the total drift itself, rather than produce an infinity or a NaN. Two errors of 0.5 and −0.25 at the same instant should give a span of 0, a total and per-day drift of −0.75, and a mean of 0.125. For a run longer than a day, the span must keep its whole value: thirty hours stays 1.25 days. Only the tab's time-of-day display shows 6:00:00 000. With just two samples the windows' centres are the whole span apart, so the per-day drift is 0.6 / 1.25, up to rounding.

For consistency, the test records 25 alternating errors one hundredth of a day apart. It then asks for the summary at the last sample, half a day later, and three days later. At each reading the summary's span must equal that reading minus the start, and its drift must match Drift at the same reading exactly. The count, the mean (the in-order sum over 25) and the extremes (−0.1·23 and 0.3·24) must stay the run's own. The per-day drift should shrink in magnitude as the reading moves later, while the samples stay the same.

The main window tests are also moving to reach controls through the form's controls accessor. That is separate from this work, though the window probably consumes the new summary there too.